ProjectSession has become too big. Alongside tabs, sections, the agent pane and deletion, it owns the file index, the dirty set, the cached parsed manifest, the per-path baselines from git, and the signals for file, content and dirty changes. Collaborators such as the recovery journal, the saver and the deliverable lifecycle reach into the session for file state. That makes the session hard to reason about and hard to test. I want file state to live in one focused owner that the session delegates to. Observable behaviour must stay the same: the same signals, dirty tracking, manifest lookups and deletion semantics.

Today ProjectSession holds m_files as a FileIndex plus m_dirtyPaths, m_baselines, m_loadedContents and a memoised manifest (m_manifest, m_manifestText). manifest() finds the manifest node and reuses the cached parse when the text is shared or equal. Otherwise it reparses, and a parse error clears the cache. setFileContents, insertFile, setFiles and setDirtyPaths each emit their own mix of fileAdded, fileRemoved, fileContentsChanged, filesChanged and dirty signals. baseline() asks git for HEAD:path when there is a local clone and falls back to loadedBaseline otherwise. Most of the session's code is file bookkeeping, not session behaviour.

I'm moving all of that into a ProjectFiles QObject owned by the session as m_files. The session becomes a client of it. Inside the session's own methods this is mostly mechanical: manifestEntry calls m_files->manifest(), updateContents checks index() for a too-large node and then calls setFileContents and markDirty, writeUnsavedEditsBelow walks dirtyPaths() against index(), and rebuildDeliverablesSection hands index() to ProjectTree. With that, the GitClient, ShowYaml and exception includes can go. deleteItem gets simpler. The prefix scan, the removals, the fileRemoved signals and filesChanged become a single removeFilesBelow(path) that returns the doomed list. The session then calls markClean on that set and closes the tabs.

I could have kept the members on the session and given friend access through ProjectSessionAccess, which seems to be how collaborators reach that state now. That would leave the same object owning two concerns. A separate object with its own signals lets RecoveryJournal, SessionSaver and DeliverableLifecycle take a ProjectFiles& and connect to ProjectFiles::fileContentsChanged, dirtyPathChanged and baselineEpochChanged directly. Each one then depends only on what it uses. The constructor also has to change. ProjectFiles is built from the files plus loadedContents, and the session computes loadedContentsOf(files) when none are given, which replaces the assignment in the delegating constructor. Then the saver, lifecycle and journal get *m_files. m_files must be initialised before m_saver and m_lifecycle. I'll also look at the header's member order, because initialisation follows declaration order.

There are some edge cases to keep. The manifest cache must still return null when slatebox.yaml is missing or does not parse, and must not reparse when the text is unchanged. setParsedManifest must still ignore a null parse or a missing node. updateContents must still skip shipped paths and too-large nodes. For a manifest edit it must still rebuild the deliverables section, which now reads from index(). Deletion must still return early when nothing matched, and still match both the exact path and children under path plus a slash, not siblings that merely share a prefix. The signal order should stay as it is: per-file removal signals, then filesChanged, then dirty cleanup.

Outside this file, every caller of session->files(), dirtyPaths(), loadedContents() and baselineEpoch() must go through files(). Signal connections in the UI code probably need retargeting too, and the agent-pane accessors are moving to agentPane() and chatStore() in the same pass. The tests need updating to match.

The tests should pin down that a freshly built session shows the same index, loaded contents (groups absent, folders and binaries empty) and empty dirty set through files(). Deleting a folder should emit fileRemoved for each descendant and a single filesChanged, clear their dirty flags and close their tabs. Editing the manifest should refresh manifestEntry and the deliverables section, while an unparseable edit should yield no entry. The journal should still schedule on content and dirty changes now that it listens to ProjectFiles.